The list of tables the ITACA to Tabulix run writes is spelled out by hand in several places: the check for tables in use, the pre-check for the way back, and the exportar help text. These lists can drift apart from the declared tables. Each should come from the table declarations themselves, so that adding a table updates all of them.

Today a TableLayout carries only a name, a label and its fields. Nothing says who writes a table. The list of tables the export writes (kTablasExportar) is a literal array that names VELMORA beside Tabulix's tables. The way back's ComprobarTablas keeps its own literal that adds SOLUC. The exportar help has the seven names typed into its prose. I want each layout to say its role, Tabulix, Velmora or Solution, set once in Declare. Then DeclaredTables, TablesOf and TablesTheRunWrites can hand out names in declared order. A separate hand-kept list per role would be one more thing to keep in step, so I'm not doing that. Every Declare call has to pass its role.

The help text is the delicate part. Built from TablesOf(Tabulix), it has to join the names with commas and a final " y ", then wrap at 81 columns to keep its current line break. The CLI test should compare the exact help text, including the break after "CURSOST,", so it catches a change in order or wrapping. ComprobarTablas still lets only DIASHORAST be missing, now compared against layouts::DIASHORAST().name.